The packet timeline view ignores scroll requests, so it cannot say which packet it currently starts at. Other parts of the app need the timeline to remember the first packet it shows when asked to scroll, and never to hold a negative position.

Right now CPacketTimeLineCtrl::ScrollTo takes an int and discards it, so the control has no notion of where it is positioned. Callers that want to keep the timeline in step with the packet list, or query its visible range, get nothing back. The header is getting a firstPacket_ member, starting at 0, with accessors FirstVisiblePacket and VisiblePacketColumns. ScrollTo has to store the requested packet there.

I clamp with std::max(0, packet), so a negative request, probably from arithmetic like "current minus something", lands on packet 0 and not on a negative index. That needs <algorithm>. I am not clamping the upper end yet. The column count is still stubbed at 0, and UpdateScrollBars is empty, so there is no known maximum to clamp against. Scroll bars and repainting can come later. A test should check that ScrollTo(5) makes FirstVisiblePacket return 5, and that ScrollTo(-3) makes it return 0.